The saved-data list in the main window has no way to jump from a handheld log to the same log in the logbook. The user has to find it again by hand, and if it was never pulled, pull it first. A right-click on a line should offer "Show in Logbook", which opens that log in the logbook, pulling it first when needed. The right-click must not disturb the list's selection or current line, because those drive the other commands.

Today the saved-data list only reacts to double-click, which opens a plot, and to Return or Enter through the window's event filter. There is no context menu. By default a right-click on a QListWidget's viewport changes the current item and the selection, and Select All and Delete depend on both. So I filter mouse events on the viewport rather than using customContextMenuRequested. I keep the viewport pointer to install the filter on it and to compare it against `watched`, and when lineMenuEvent claims a right-click, the filter returns true so the list never sees it. The menu is one action, "Show in Logbook", wired to showInLogbook.

Between the right-click and the click on the action, the list can be reloaded or the handheld swapped. So when the menu opens I record the line, its LogKind and its record id in a small struct. The lookup then works from those saved values and does not re-read the row. A click on empty space should set no line and should probably open no menu. The lookup goes through logbookLogAt, which pulls the log inside the open logbook file when the logbook does not already hold it. That reuse is why the pull code is split so it can run inside an existing write.

What happens with the found path and id is behind a std::function opener. By default it opens the logbook window, and a test can swap in a recorder. A test should check that a right-click leaves selection and current row unchanged, and that the opener gets the right id for both a held log and a freshly pulled one. Benchmarks cover a 32,767-scan log in both cases.